When root, or anyone else, saves a file that belongs to another user, the saved file ends up owned by the person who saved it. Today only the permissions are carried over. A file root edits for a user should go back to that user and group, so the user can still work with it afterwards. A user who cannot hand the file back should at least keep its group where allowed.

SafeFileWriter::open writes through a QSaveFile. That means a new temporary file is created and renamed over the old one, and a new file always belongs to whoever creates it. The permissions already carry over, but the uid and gid do not. So after root saves, a file that belonged to someone else becomes root's. I want to handle this on the still-open temporary file, right after open succeeds and only when the target already exists. I stat the path, fstat the handle, and do nothing if both owner and group already match. Otherwise I fchown to the old owner and group. If that fails and the groups differ, I retry with uid_t(-1) so the group alone is restored. That covers a user who belongs to the file's group. If even that is refused, the file simply stays the user's, like any new file. Working on the descriptor rather than chowning the path afterwards is better, because the file is fixed before it replaces the old one.

All of this sits under Q_OS_UNIX and needs unistd.h. The header comment has to mention owner and group. One thing still to check: fchown by a non-root user may clear setuid or setgid bits, so the mode should probably be applied after this point. The test runs only as root on Linux. It gives a file to nobody with mode 0640, saves it as root, then checks the uid, gid, mode and contents.